When an FTP or FTPS upload fails, the connection code writes its own German message on the spot, so the wording drifts from the failure texts that the other parts of publishing share. It also shows libcurl's generic error text rather than what the server actually answered, such as "553 Could not create file.", which is usually the more helpful line. I want FTP failures reported as the same structured failure facts everything else uses. The server's refusal line should appear as the reason, shortened and cleaned, so that users see consistent messages that name the real cause.

Right now every failure path in the FTP connection throws a PublishError with a Failure value and a finished German sentence. check(lane, code, what) takes a ready-made "what" phrase from each caller, such as "Die Datei „…“ lässt sich auf dem Server nicht schreiben", and glues on endings for a full disk, denied access or a dropped connection. refuseLineBreaks, refuseSshServer, the constructor and the cancel paths each have their own sentences too. Reply codes appear as bare numbers: 421, 500 to 504, 211, 452, 552, 550 and 553, and the FtpLanes header callback has 227, 229 and "145".

The shared failure text already knows how to phrase steps and kinds from FailureFacts through stepText and plainText, and it has the NoRoute, NoConnection and SshAtFtpPort wording. FTP bypasses all of that, so the same failure can read differently depending on the transport. The bracketed reason is also weak. It comes from m_lanes.errorText or curl_easy_strerror, even when the server sent a clear refusal line in its replies.

I'll split the work in two. kindOf maps the CURLcode and the reply code to a FailureKind, in the same order the old branches used. check then fills FailureFacts with the step, path, host, port, reason and status, and throws. Callers pass a Step and the path instead of a sentence. The fallback text becomes NoConnection or ConnectionLost depending on m_connected. I considered keeping the sentences and only appending the server's words, but that would leave the wording split across two places. It would also put untrusted server text into the message without the cleaning that failureText will now apply through shownReason, which handles control characters, non-UTF-8 bytes and the length cap. There is no existing kind for 421, so I'll add ServerBusy, which carries the status in its text. How failureOf maps it to a Failure still needs checking against the old choice between ConnectionLost and NoRoute.

reasonOf only looks at the replies when the response is 400 or above. It searches backwards for the code followed by a space, and only where that match starts a line. That skips continuation lines like "553-" and picks up the last, final line of a multi-line reply. If that line has no newline, the substring simply runs to the end. Otherwise it falls back to the libcurl text as before. One ordering detail matters. The old code handled 421 before the time-out branch, because libcurl reports a 421 as a time-out. The silence branch therefore now has to exclude ServiceClosing explicitly, or a busy server would be reported as a silent one. The FEAT login check passes Step::None with an empty path. password is always true, because FTP logins always carry one.

Alongside this I need an FTP replies header with named reply constants, used here and in FtpLanes. FailureKind needs ServerBusy and plainText needs its wording. failureText has to clean the reason, and the comments on FailureFacts should say that reason may hold server text and that status holds FTP's reply code.

For tests, the refused-publish table should stop checking only for a non-empty message and instead look for a telling phrase in each row. Examples are "Bitte Benutzername und Passwort prüfen." for a wrong FTPS password, "Das Zertifikat des Servers „127.0.0.1“", "Den Server „host.invalid“ gibt es nicht." and "antwortet ein SSH-Server". Those fragments tie the structured path back to the wording users saw before.